The game-over state does nothing right now. When a game ends, no game-over picture appears. The players' scores are never checked against the high-score table, and nobody can enter initials. Nothing ever leaves the state either, so the game is stuck. The high-score panel is also blank.

Game over should keep the playfield animating with the game-over picture on top. If a score places, it should ask for three initials with a blinking cursor, for each placing player in two-player modes. Otherwise it should return to the options screen after a pause, or at once on Return.

Today the game-over start, update and key functions are all empty bodies. Entering the state freezes the screen, and since nothing ever sets GameState again, the player can never get back to the options screen. I need all three to do real work. They have to use the score-ranking and insertion calls from the scores module, which already rank and insert entries but have had nothing calling them from here.

On start, I first store the current player's data and load player 1's. That way ScoreP1 and ScoreP2 reflect what was actually played. I then rank player 1 with KX_PANEL_SCORES_ScorePosition, where -1 means no place. Player 2 is ranked at start only if player 1 misses, and only in the together or alternate modes. If player 1 places, player 2's check waits until player 1's initials are confirmed, so the two entries are taken one after the other and not mixed. Start also resets the flags, the position and the blink clock, so a second game over doesn't inherit the last one's state.

The update keeps the world alive: it moves the sprites, then draws the bumpmap, portal, runways, sprites, game panel and the game-over bitmap. The sprite mover may advance in bounded steps. I loop it until it reaches the target time, and stop if the clock stops advancing, so a long frame can't hang the loop. The cursor blink runs off the time elapsed since the last update. I don't step through each blink phase in a loop. I count how many phases have passed and toggle only if that count is odd, then keep the remainder. Without a high score, the state goes to options after KX_GAMEOVER_TIME. With one, initials entry begins after KX_GAMEOVER_INITIALS_TIME, and the blink restarts. While taking initials, I draw a centred heading naming the player, then the place, the score and the three slots. The slot at the cursor shows the blink. Once all three slots are filled, there is no cursor.

Key handling has a few edge cases. The ctype classifiers are only defined for 0 to 255, so KX_STATE_GAMEOVER_KeyChar rejects anything outside that range before testing. Delete and backspace are checked before characters are accepted, so their codes are never taken as letters. Backspace clears the cursor slot when there is one, which is not the case at position 3, and then clears the slot before it. Return with nothing typed stores "UNK", so an empty name never reaches the table. Return outside initials entry only leaves when there is no high score, so a placing player can't skip past entry by accident.

ConfirmInitials adds the score for the player being asked. For player 2, or for player 1 when player 2 doesn't place, it then goes to options. Otherwise it resets the slots for player 2 and stays. Alongside this, KX_PANEL_SCORES_Draw needs filling in, so the score table panel shows each place's score and name.

A test should pin down the following. The key mapper returns 0 outside 0 to 255 and for control codes other than tab, and passes letters and digits through. An odd number of elapsed blink phases toggles the cursor and an even number does not. Backspace never moves the position below zero. An empty confirm stores "UNK". In two-player modes both placing players get asked in turn, player 1 first. Return leaves at once only when no one placed.